The program's entry file, and several test and module files alongside it, no longer match the project's formatting style. Their include blocks are out of alphabetical order: the `session/` and `shell/` headers sit above the `base/` and `db/` ones. Some wrapped arguments no longer line up under the opening parenthesis of their call, and a few lines run past the column limit. I want these files to read exactly as the formatter would produce them, so formatting checks and future diffs stay clean.

In main, `shell/Main.h` comes first and is followed by the `session/` headers and `shell/Modules.h`, all placed above `base/`, `db/` and `ui/`. The second argument to the `session::TClientManager` constructor is indented four columns short of the parenthesis it continues. The `TExeptionForm` construction breaks after the `=` and leaves one long line. No behaviour needs to change. I only want what the formatter would write: one alphabetically sorted block of quoted includes, with `session/ClientManager.h` through `session/Version.h` and then `shell/Main.h` and `shell/Modules.h` slotted in between `db/` and `ui/`. Continuation arguments should be aligned under the open parenthesis, and the long `make_unique` call should break after its opening parenthesis instead of after the assignment.

I'd rather run the formatter over the affected files than hand-edit only this one. The same drift shows up in the tests that build `TClientManager` with memory stores, in `RuntimeFilesTest`, in `LocalSettingsTest` (including a stray separate `<QDir>` group), and in the projdoc module. Fixing them together keeps the tree consistent. Moving includes around could in principle expose a header that relied on something included earlier, so the whole project still needs to build after the reorder. The test suite should pass unchanged. The real check is that running the formatter again on these files produces no further edits.